When the encode command writes its CRX output and the write fails or is interrupted partway, the destination can be left truncated or half-written. The output should be replaced all-or-nothing, so an existing file is never clobbered by a partial one.

Today runEncode builds the CRX bytes with crx::writeCrx and hands them to writeHostFile, which comes from the tool-local host_files header. A plain write probably opens the destination and streams into it directly, so a failure midway leaves a damaged file under the user's chosen name. I'd rather switch to writeHostFileAtomic from base/files.h than add temp-and-rename logic inside this command. That keeps the behaviour consistent with other callers of the shared helper and lets the tool-local header go away for this file. The error path stays the same: a false return still produces "cannot write" plus the path.

I still need to check that the atomic helper takes the same path and byte-buffer types, and whether other tool commands still include host_files.h or can migrate too. A test should show that encoding onto an existing file either fully replaces it or, when the write fails, leaves the original untouched and returns the failure message.